When the colorimeter's lens is covered, or the light is too faint, the main window still treats the noise it reads as a real colour. It shows chromaticity numbers and a colour temperature, plots a point on the chart, compares the luminance, updates the comparison table, and offers the reading for saving. None of that means anything. The window should say plainly that the light is too dark to measure, show no numbers, point or comparison, and resume normally once there is light again. The View menu's "Restore Worksplace" typo should be fixed. The pre/post report should be reachable from the Calibration menu as "Pre/Post Report".

Today a reading is presumably handled the same however little light it carries. Tiny XYZ values give x and y near 0/0 ratios, so the chromaticity comes from noise. The temperature, the chart point, the luminance comparison and the ΔE in the compare table then inherit that noise. The reading also counts as a measurement, so the user can save it. The fix needs a floor below which a reading is declared dark. The readouts already show "nits" for luminance, so 0.001 nits is a natural floor to state back to the user.

I'd rather handle this at the point where the window takes in a measurement than patch each consumer separately. A dark reading should reach none of them. The window shows "--" for x, y and temperature, "<0.001 nits" for luminance, and the status text "Too dark to measure: the light is below 0.001 nits". It clears the plotted point to NaN instead of leaving the old one, so a stale dot can't suggest a current value. It leaves the compare table's Y cell as it was rather than writing a ΔE of noise. It also drops the measurement so nothing can be saved. Clearing the point but keeping the table cell differ on purpose. The chart shows the current reading, and the table records past ones.

The edge cases are the transition back and an earlier real reading. The test takes a D65 reading first, records the table's Y text, sends a covered-sensor XYZ of 0.0004, 0.00001, 0.00002 and checks every surface. It then sends D65 again and expects "0.313", "0.329", "100 nits" with the point back at 0.3127, 0.329. That proves the dark state doesn't stick.

The menu test changes too. "Restore Worksplace" becomes "Restore Workspace", and the Calibration menu ends with "Pre/Post Report" after Screen Calibration. The pre/post report action probably needs wiring in the main window, and its target window needs checking. The menu order test pins both changes down.